The store tests build their scratch folder from the system temp directory plus only the test's name. Two runs of the suite at the same time, or a crashed run that never cleans up, can share or inherit a folder and interfere with each other. Each test should get its own private folder that is always removed afterwards, in the same way the other test suites get theirs. Separately, the checks on a period's low price cannot tell "lowest low of the bars" from "low of the first bar", so a regression in that aggregation would go unnoticed. The tests should catch it.

The StoreTest fixture currently creates `temp_directory_path() / ("vantor_store_" + test name)` in SetUp and removes it in TearDown. The name has no process id or random part, so concurrent runs of the same binary, for example under a parallel test runner or two build trees, race on the same directory. One run's TearDown can delete files another run is still loading. If a process dies, the folder stays behind and the next run reuses it. Other suites in the project build their own names in the same way, some with a pid and some with a random seed, so the approach is inconsistent across the project as well as fragile.

There is already a temp-directory helper, `test::TempDir`, which the account tests include as "account/temp_dir.h". I'd rather make that one helper available to every test, included simply as "temp_dir.h", than add a pid or seed to this fixture's name string. A unique, self-cleaning directory is exactly what it is for. In StoreTest the `dir` member becomes a `test::TempDir` and SetUp and TearDown go away. Write and MissingFileFails ask it for a file path through `dir.file(name)` instead of joining paths by hand. Because the member's lifetime matches the fixture's, cleanup happens even when an assertion fails early. I still need to confirm that `file()` returns something I can assign to `fileName` and open with `ofstream`. The other suites that hand-roll names, and the CLI helpers that write to fixed paths under /tmp, should move to the same helper at the same time so the practice is uniform.

While I'm in this file, the low-price assertions need attention. `Minutes` appears to produce steadily rising prices: 9:31 opens at 100 with a low of 95, and the first three-minute group's Spd is asserted as 95. With monotonic data, the lowest low of a group always equals its first bar's low. A bug that takes the first bar's low, or never updates the running minimum, would pass. The existing comment in RegroupingByCountAndByStamp even says "low of the group's first bar", which describes the wrong rule.

To fix that, I'll overwrite a middle bar so its low sits below the first bar's. In MinuteBarsAggregateIntoPeriods, 9:32 gets a low of 90, so the 9:31–9:33 bucket must report 90. The high stays 107 and the close 103, since I keep 9:32's high and close below those. In the regrouping test I set 9:32's low to 90 and 9:37's low to 80. The count-based groups of five must then give 90 and 80, and the stamp-based regrouping must give the same for its first two periods. I keep the volume and amount fields at 1 and 2 so the Scjl and Scje sums don't shift.

There is one edge case to keep. The last count group covers only 9:41–9:42, two bars with untouched data. Its Spd should be 105, the low of that group's first bar. That pins down that the minimum resets per group and does not carry over from the previous group.

So the tests should require three things: every Spd equals the true minimum within its own period, both for time-bucketed and count-regrouped bars; nothing leaks between groups; and the store tests no longer depend on a shared, name-derived temp path.